The speed test reports one throughput rate for each pass of each hardware thread, but nothing about how long the individual requests took. A pass with a steady rate and one with a few very slow requests look the same. I want each hardware thread to record how long every request of reads 1 to 4 and of the cache pass took, so the run record can show request times by percentile next to each pass's rate. Software threads and the linear scan are getting the same treatment, and all of them should be comparable.

Right now `RunPass` stamps the start of a pass with `GetTickCount` and `MicrosecondClock`, sends its requests through `SendRead` in a tight loop, then stamps the end. `RunCachePass` issues `ReadFile` calls against the device. Only the pass boundaries are timed, and `ThreadCode` turns them into `report.rates[0..4]` with `TickRate`. So per-request timing can't be recovered afterwards. The only place to get it is around each `SendRead` and each cache `ReadFile`.

I'll give `HardwareThread` a pointer to an array of histograms, one for each of reads 1 to 4 and a fifth for the cache pass. `ThreadCode` fetches it from `LatencyPasses(t.index, true)` once the thread has its index. Each request is bracketed with `NanosecondClock` rather than the microsecond clock, because single requests can be short enough that microseconds would lump them together. The scan and software thread code move to the same nanosecond clock, so the numbers stay comparable. A histogram avoids storing every sample while still giving percentiles.

Two edge cases need care in `RunPass`. A pass may be attempted again after a failure, and the samples from the failed attempt must not count. So I clear the pass's histogram right where the timed part begins, inside the `i < n` branch, before the loop. The loop starts from whatever `i` the earlier untimed requests left, so only the requests inside the timed interval are measured. That matches how the rate is computed.

In the cache pass I time the `ReadFile` call, but only add samples from the second read on (`j >= 1`). The first read probably brings the data into the cache, so it isn't a cache hit. The software thread likewise skips its first request. I restructure the call so the sample is added before the failure branch, which means a read that returns an error still counts.

After the rates are known, I pair each histogram with its rate through `LatencyPassRate`. That covers passes 0 to 3, plus index 4 only when `ShowCacheSpeed` is set, so no cache rate is attached when that speed isn't shown. The software threads report their rates from `RecordSoftwarePass` instead.

A test should check three things. A retried pass holds only the final attempt's requests. The cache histogram holds one sample fewer than the number of cache reads. The fifth histogram gets no rate when cache speed is off.